The command-line spectrum and render commands no longer match what "&Analyze File" does with the same file. They refuse some encodings outright, decode wider and companded samples to 16-bit, accept the file's own odd sample rate when one is typed, and limit --bits to certain formats. None of that is in the analysis. The CLI exists to reproduce the analysis from a script, so its output and its refusals should be what the analysis would give. Bring both commands back to reading a file exactly as the analysis does, and reject typed rates exactly as the parameters dialog does.

Today `RunSpectrum` reads the header through `ReadSampleLayout`. When `refused` is set it stops with its own "files cannot be analysed" message. Otherwise it splits into two paths. Native encodings are mapped straight from the file, with the length clamped to 0xFFFFFFFF. Anything else has the first channel of up to n frames decoded into a 16-bit buffer via `DecodeSamples`, and then `channels` is forced to 1 and `start` reset to 0. The end check differs by path too: a byte comparison against the clamped length for native data, a frame count for the rest. `RunRender` does the same kind of thing. It scales byte offsets between the plan and the file through `sourceBytes`, refuses `--bits` for non-native data, and takes a typed rate through `AcceptedRate`. That function also lets the file's own rate through anywhere from `kLowestSampleRate` to `kHighestFileRate`.

The trouble is that all of this is behaviour the analysis itself does not have. The comment in `ReadHeader` says it opens a file "as '&Analyze File' does", and the spectrum comment says it reads "as the analysis reads the file". The decoding branch breaks both claims. A CLI spectrum or image of a 24-bit or companded file is no longer the one the program would show, and a rate the dialog would reject gets through. I'd rather keep one faithful path than two that only partly agree.

So I am returning both commands to `ReadWaveHeader` and `WaveHeaderInfo`, reading through `header.format`. In the spectrum command the sample width becomes 16 when `format.bitsPerSample` is 16 and 8 otherwise, with all channels kept. The start is checked once, as bytes against `header.dataLength`, and the view covers `header.dataLength`. The file offset needs care. For a WAV (`wavFlag`) the view starts at `dataOffset`; for a raw file it starts at 0, because the whole file is sample data. I could keep the decode branch and only drop the refusal, but then the CLI would still hand back samples the analysis never sees. That defeats the point.

In render, the typed rate is checked by `CheckSampleRate` alone. The refusal carries whatever message that returns, instead of always `SampleRateOutOfRange`. `--bits` applies to every file again, and the default width follows the same 16-or-8 rule. The helpers `RefuseEncoding` and `AcceptedRate`, the `<algorithm>` include the spectrum file used for `std::min`, and the plan-to-source offset scaling all go. Anything else that uses `SampleLayout`, `IsNativeEncoding`, `EncodingBytes` or `DecodeSamples` probably needs a look, so nothing is left calling a reader the commands have dropped.

There are edge cases. Dropping the 0xFFFFFFFF clamp means the view length and `byteCount` now come straight from `header.dataLength` and `view.size()`. Whether that can overflow the `uint32_t` depends on the type and range `ReadWaveHeader` gives `dataLength`, which I still need to check. A start exactly at the end of the data must still be refused with `ImproperBeginOrEnd`, since the comparison is `>=`. Header warnings are still printed before any work, as before.

Tests should cover several cases. An 8-bit and a 16-bit WAV should each give the same spectrum the analysis gives at a chosen `--at`. A raw file should be read from byte 0. A time at or past the end should be refused with `ImproperBeginOrEnd`. A file wider than 16 bits should be handled as the analysis handles it, with no special refusal message. For render, a typed rate the dialog rejects should be refused with `CheckSampleRate`'s own message even when it equals the file's rate, and `--bits` should be accepted for any input.